In the demo server, calling csp_AuditLogPurge fails with -201 syntax error because its SQL uses date arithmetic of the form CURRENT YEAR TO SECOND minus n UNITS DAY. The procedure should really purge old audit records while keeping recent ones, so the demo behaves like the real stored procedure.

Right now the stores test table records csp_AuditLogPurge(30) as "refused -201: A syntax error has occurred." The comment beside it says why: the demo's SQL has no UNITS DAY date arithmetic, so the statement is refused outright and nothing is done in part. The SQL underneath cannot evaluate CURRENT ± n UNITS unit. Rather than teaching the SQL side interval arithmetic, I'll compute the moment in the SPL interpreter while binding a statement. There I recognise the token run CURRENT YEAR TO SECOND, then + or -, then n, UNITS and a unit, and bind the result as a placeholder. n may be a literal or an SPL variable, so a word is resolved through the variables and anything else is taken as written. A non-numeric n gives -1213 and an unknown unit gives -201.

The test row should then check the outcome rather than the refusal. With the setup backdating RecordID 1 to 2001, the purge should delete that row but leave others, so the check selects the count for RecordID 1 and whether any rows remain, expecting "0,1". The stale comment goes. The too-recent case with 29 stays unchanged and still expects -746.